In the audio cutter, moving the position slider during playback does not reliably take the player to the new spot. What should happen: while the thumb is held it stays where the user put it, and playback pauses meanwhile. Letting go should seek the engine to that second, resume playing, and update the position readout. Keyboard moves of the slider should behave like a released drag. Without this, users cannot scrub through a source before marking cut points.

The seek trackbar (CSelTrackBar) talks to its parent the way the system trackbar does. A drag sends WM_HSCROLL with TB_THUMBTRACK, then TB_THUMBPOSITION and TB_ENDTRACK on release, then WM_NOTIFY NM_RELEASEDCAPTURE. Key moves, though, go through MoveTo, which only sets the position and sends the scroll codes. So a dialog that seeks on NM_RELEASEDCAPTURE never seeks after a key move. I'm having MoveTo send NM_RELEASEDCAPTURE after TB_ENDTRACK so that one parent handler covers both paths. The other choice would be to seek on TB_ENDTRACK, but that would mean treating mouse and keyboard differently in the dialog. I'm also updating the header comment. The dialog probably needs a look to confirm it pauses on button-down and resumes and seeks on release.

The end-to-end test should cover the whole round trip. I'll use seltrack::PosToX over the client rect to find the x for 100 seconds on a 0–205 range, send WM_LBUTTONDOWN there, and expect GetPos to be 100 with the logic no longer playing. The point of that check is that the timer refresh must not drag the thumb back. After WM_LBUTTONUP I expect playback again, the engine position at 100 or more, and the IDC_CUT_POSITION text starting with "00:01:4" within a wait. Separately, the cut-failure report text drops its claim that the output file was removed.